Today the check that the output folder still holds the run the user confirmed lives only in the apply job. Anyone else who calls the apply function gets no such guard, and could apply a different, unreviewed run if the folder's run record was replaced in the meantime. The set of change classes an apply counts is also written out in three separate places: the counting, the text summary and the JSON summary. These can quietly drift apart when a class is added. The confirmed-run check should sit with the apply itself, and the counts should come from one list.

Right now `applyRun` reads the run record from the output folder, checks whether it is refused, and checks its kind against `expectedKind`. It never checks which run the record is. The apply job does that check separately: it reads the record once more, compares the recorded `runId` with `m_expectedRunId`, and throws "The run … was not applied, and nothing was changed…". Only after that does it open the connection and call `applyRun`, which reads the record again. The guard only works for callers that go through that job, and the record is read twice.

I want `applyRun` to take an optional `expectedRunId`, defaulting to empty, next to `expectedKind`. Right after it reads the record, it compares the ids and throws the same message when they differ. When the id is empty the check is skipped, so existing callers behave the same. I place the check before `refusal` and `checkRunKind`. A different run id means the folder no longer holds what the user reviewed, and that is the most direct thing to tell them. The job then passes `{}` for the kind and its `m_expectedRunId`, and drops its own reading of the record. The header comment should say what the new parameter does.

The counts are the other half. `countChanges` maps each `ChangeClass` to a field through a switch. `text()` lists the same seven fields with singular and plural words, and the job's `countsJson` lists them a third time under JSON keys. I'll make a single constexpr table in an anonymous namespace. Each entry holds the change class, a pointer to the `ApplyCounts` member, the singular and plural words, and the JSON name. The entries go in the order `text()` uses now, so the summary text stays the same. `text()` loops over the table. A new `json()` member inserts every class, zero counts included, matching what `countsJson` emitted. `countChanges` increments the member whose class matches the optional result. Comparing a `std::optional<ChangeClass>` with a `ChangeClass` is false when the optional is empty, so the old `if (!c) continue;` is no longer needed. Classes not in the table still fall through uncounted, just like the old `default`.

I could have moved `countsJson` into this file and kept the switch. That would still leave three lists to keep in step, and the drift between them is exactly what I'm trying to remove. A member-pointer table is a little unusual, but it keeps every class in one place with all of its names. The JSON key order may differ from the old initializer list, but `QJsonObject` sorts its keys anyway, so the output shouldn't change.

Other places need updating. The header needs `QJsonObject` included and `json()` declared. The job's `countsJson` goes away, along with its includes if they are no longer used. The job's own `kRunRecordName` and `readRunRecord` usage in its run method goes too. The jobs that create run records move to a shared `newRunRecord` helper in the same effort; that is separate from this file's logic.

Tests should check four things. First, `applyRun` with a mismatched `expectedRunId` throws and leaves the database untouched, and the message names both run ids and the record path. Second, a matching or empty id applies normally. Third, `json()` carries all seven keys, including zeros. Fourth, `text()` keeps its order and its one-versus-many wording, and `countChanges` still counts each class while ignoring findings whose class is empty or outside the table.